Several desktop end-to-end tests each carry their own copy of the same scaffolding: a helper that relaunches the test binary as a child host with a chosen environment, forces the X11 platform, reads the child's stdout line by line until an expected prefix appears, and terminates it afterwards. The host side also hand-writes a flushed stdout printer. These copies have drifted; for example, one consumes matched output and another rescans everything. The combined-module test should use the one shared harness, with its own environment setup, and behave as it does now.

Today the combined test defines a Host class that builds a QProcessEnvironment with XDG_CONFIG_HOME pointing into the temporary directory, ZV_COMBINED_HOST set, ZV_TEST_KEEP_PLATFORM set and QT_QPA_PLATFORM forced to xcb. It starts /proc/self/exe filtered to CombinedHost.DISABLED_Run with disabled tests allowed, and terminates the child with a 5000 ms wait in its destructor. Its expect method polls readAllStandardOutput into a buffer. It returns the first complete line starting with the prefix, keeps only what follows it, and gives back an empty string on timeout. On the host side, say is a local lambda that prints a line and flushes stdout. The usage test has almost the same class, except its expect returns fields and never trims the buffer, so its callers clear host.out by hand.

I move this onto the shared desktop helpers. Host derives from zvtest::desktop::HostChild and passes it the gtest name and an environment. The platform variables and the process launch and shutdown are probably handled there now, so I drop them here. Only the test-specific parts remain in a private static environment function: the config directory, which I still create with mkpath, and the ZV_COMBINED_HOST flag. That base call also has to happen in the initializer list. I considered keeping expect here and only sharing the launch code. But then the two expect variants would keep diverging, so the shared one should return the matched line and consume it the way this file's version did. The usage test gets a thin fields wrapper on top, and its manual out.clear before opening the menu can go. In the same way, say becomes zvtest::desktop::report rather than another local lambda.

Callers change a little. The process member is named process in the base, so the assertion that dumps stderr when no "cell " line arrives within 15s reads host.process. The usage assertions still print host.out, so the base should probably keep out visible. Default timeouts differ between the files, 4s here and 5s in the usage test. This call passes 15s explicitly, so nothing here relies on the default, but the base's default still needs a look.

Running CombinedEndToEnd.ClickEachSegment unchanged is the main check. It must still get a "cell " line with at least five space-separated fields from a child that only runs under ZV_COMBINED_HOST. The usage test should show that consuming matched lines doesn't break its sequence of menu expectations. Both need the host to still see the forced xcb platform, or the child's coordinates will be meaningless.